The settings file loses or misplaces what it holds. If a value cannot be stored in code page 932 and the file has no line for it, an empty line is written where the default should go. Rewriting values the user never touched can change their bytes. The per-user file does not come first when reading. If the program's folder allows no new file but its settings file is writable, the save goes to a new per-user file instead of that file. Saves should keep every untouched line byte for byte, and the next run should read back what this one wrote.

Today the codec reads up to four raw lines into `RawLines`, a plain array of optional byte strings, and decodes them with `decodeLines` into `Values`. `encodeValues(values, previous)` writes each value. When a value will not encode, it falls back to the previous bytes or to an empty line. `locations()` gives a read order of the exact-case name beside the executable, then the lower-cased name, then the per-user file. Its write order is the lower-cased file beside the executable, falling back to the user folder. The unstorable test pins that a value with no file line becomes empty. A value like "café" in a fresh file therefore silently wipes the default rather than keeping it.

The encoder only sees the new values and the old bytes, so it cannot tell "the user changed this" from "this is what we showed". I will give it three inputs: the values now, the values as shown at load, and the file's lines. If a value equals what was shown, the file's bytes go out unchanged, even when they did not decode cleanly. If it changed and cannot be stored, because it has no code page 932 bytes, has a line break or exceeds `kMaxLineBytes`, the file's line is kept when there is one and the default otherwise. An empty value is a real choice and writes an empty line. Values become a `StoredSettings` with `defaults()` and index access, so the default is at hand. Comparing against the old decoded text alone would not work, because undecodable bytes decode lossily, and the random-bytes rewrite would then corrupt them.

`RawLines` also needs to say whether reading stopped early. An overlong line ends the read. Today everything after it reads as missing and would be overwritten. A `complete` flag lets the saver know the tail is unknown. The other suite's tests for lines after an overlong line lean on this, and I still need to check how the saver uses the flag.

Locations move into a `SettingsFile` object that owns both loading and saving. Its read order puts the per-user file first, then the lower-cased name beside the executable, then the exact-case name. A save that fell back to the user folder must win on the next start, or the stale file beside the executable shadows it. On Windows there is no user folder, so only the two names beside the executable remain. `besideExecutable` keeps the old helper that maps "/opt/my.app/tessiva" to "tessiva.ini" beside it.

For the read-only folder, the new behaviour is to write the existing file in place when it is writable. Only when that file cannot be written at all does the save go to the user folder. The test must really drop write permission on the folder. Running as root would ignore that, so it runs the body through an `ordinaryuser` helper after handing the folder over. It then checks the bytes become "A\r\nB\r\nNEW\r\nD\r\n" and that no per-user file appears. Changing `destinationFolder` touches only the third line, which also checks that the field order is kept. Permissions get restored afterwards so the temporary folder can be cleaned up.

Elsewhere, the file helpers `readAll` and `writeAll` copied across several suites move to a shared `testfiles` header. The window-level settings suite drops its user-folder fallback test for tests of a differently-cased file taking the save, the per-user file coming first, lines after an overlong line, and unstorable values without a line. Callers of `decodeLines`, `locations`, `load` and `save` in the window code also need moving to the new object, and I still need to look at where they all are.